The file scanner manages raw file descriptors by hand. Each failure path has to remember to close the descriptor, and a missed close leaks it. Descriptor handling should be automatic here, as it is becoming in the other readers and writers.

The walk's progress reporting also needs fixing. All worker threads bump one shared counter, and each then sets an absolute "done" value. Threads finishing out of order can make progress appear to go backwards, and they contend on the counter for every file. Progress should only ever move forward and should not cost a shared update per file.

Today `OpenFile` holds a plain `int fd_`. Its constructor opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and when `fstat` fails or the target is not a regular file it calls `::close` and sets the value to -1. A hand-written destructor closes whatever is left. I want the member to own its descriptor. The constructor then only has to reset it on the fstat/type check, and the destructor goes away. `ok()` and `fd()` keep their meaning and simply ask the owner. Copying stays deleted, which matters because a copy would otherwise double-close. The same owning type is being adopted in the file reader, the plist reader, the temp-file writer and `FolderPath`, so this file follows the shared pattern rather than growing its own helper.

The progress problem comes from `met`, a `std::atomic<int>` shared by every walker. Each file does a relaxed `fetch_add`, and every `kProgressEvery`-th value triggers `control->setDone(n)`. Two threads can reach multiples close together and call `setDone` in the opposite order, so the reported count can drop. Every file also touches the same cache line. `PerThread` is already indexed by `e.worker` and touched only by its own worker. I move the counter there: each thread counts its files and, on reaching `kProgressEvery`, resets to zero and calls `control->advance(kProgressEvery)`. That makes the control accumulate increments instead of receiving absolutes, which is probably already how `advance` behaves, but I should check that it is safe to call from several threads at once.

One consequence is that each thread's remainder below `kProgressEvery` is never reported during the walk. The live figure can therefore lag the true count by up to (threads × (kProgressEvery − 1)). I need to look at whether the caller sets a final total after `walkTree` returns. If it does not, the leftovers in each `PerThread::met` should be flushed once the walk ends.

Tests should pin down a few things. `OpenFile` on a directory, or on a symlink given `O_NOFOLLOW`, must report not ok. The descriptor must be gone after the object is destroyed, which an open-descriptor count before and after can show. On a multi-threaded walk, the reported done values must never decrease and must arrive in steps of `kProgressEvery`.